Each Land-Line text object is first built in a scratch string and then copied into the MIF output. That copy is pure overhead on a hot path. Text objects should be written straight into the output. When a corner value is too large for the quick number form, the output must still be complete and correct, with its lines in order.

Right now AppendTextRectangle writes the four corners into a local stack buffer sized 4 * (kMaxFixedWithin + 1) using WriteFixed. WriteFixed returns nullptr for a value the quick form cannot take. In that case the function abandons the buffer and appends all four values the general way with AppendFixed. The translator builds "Text", the quoted string and the rectangle in line_ and hands that to WriteLine. I want the translator to reserve room in the MIF writer and fill it in place. For that I need a pointer-based rectangle writer next to the appending one. So I move the loop into WriteTextRectangle, which returns the end or nullptr, and name the buffer size kMaxTextRectangle in the header.

The translator needs WriteQuotedText as well. It can expand the text to at most 2 * size + 2 bytes.

The nullptr case is the edge that matters. Whatever was partly written in the reserved room is simply written over. The translator then takes the old line_ path, still calling BeginObject, so the object comes out whole. A test should use corners with ten digits before the point and check the first object's exact lines. It should also check that the next object follows in order.